The DXF loader keeps its reading state (the open file, the current group code and value, the end flag, line number, bad-value tally and dropped-entity count) as shared state that every entity reads. Entity parsing should instead take an explicit reader. That would make the data flow visible, and it would stop readFrom from taking an unused FILE* argument.

Right now DXF_LWPOLYLINE::readFrom takes a FILE* it ignores, and its lambda reads groupCode, intValue() and floatValue() straight from state it shares with DXF::readFrom. That loop sets dxf, atEnd, lineNumber, badValues and droppedEntities before it starts and resets dxf afterwards. Since every entity kind reads that same state, a caller has no way to tell what a parser depends on. I'm moving that state into a DXF_reader object, built from the FILE* in DXF::readFrom, and passing it by reference. processEntry, readPairs, processVerticies and every readFrom override, along with the header, table and block processors, all take it. The other option would be to keep the globals and just drop the argument, but that leaves the hidden coupling in place.

For the LWPOLYLINE this is a mechanical change. The lambda captures `in` and calls in.groupCode(), in.intValue() and in.floatValue(). The behaviour must stay the same: only the first code-90 count sizes the polyline, a negative count clamps to 0, and every code-20 pair for which reservePoint succeeds zeroes z and advances i. Tests should check that parsed points, pointCount, flags and elevation still match, and that the bad-value and dropped-entity report comes out the same.